Log file paths come out with doubled separators. This happens when the save folder is typed with a trailing slash, and when no subfolder is set for raw logs. The paths work on disk but read badly in messages that name a failed file. Paths should show a single separator.

Today the path helpers take the save folder exactly as typed and always put a separator after it. NumberedLogPath and RawLogPath both do this. RawLogPath builds "<folder>/<subfolder>/<base>_body_<number>.raw", so an empty subfolder leaves two separators in a row. The header comment accepts that because the file system treats the pair as one. That no longer holds up. The writer records the first file that fails, via FirstFailure, and that path is shown to users. A doubled separator there looks like a bug. So the folder stays as typed, but a separator it already ends with is not repeated. When the subfolder is empty, RawLogPath drops the part for it entirely and yields "<folder>/<base>_body_<number>.raw".

I could strip trailing separators from the folder when the run starts. But then the stored save folder would change, and the header promises to use it as typed. So the check belongs where the path is joined. Log numbers keep their "%04d" format. Tests should cover several cases: a folder with and without a trailing separator, an empty subfolder and a set one, and the number padding. Whether to accept a backslash as the trailing separator still needs a look at how folders are entered.